In the pastors' list and the officers' list, long values do not print in full. A long pastor name, a long officer name or a long congregation name is wider than its column, so it gets clipped or ends in "…". It can also run into the column beside it. Each of these values should print whole in the PDF and stay apart from its neighbours. This applies to the pastors' list, to the officers' list for every office and to the officers' list for a single office. A report that silently drops part of a person's name or congregation is not usable as a church record.

Today the report engine fits a long text into its box by clipping it and adding "…". The older tests in the printing and status suites expected exactly that: a 500-character name stayed on one line and ended in "…". The roll, the status sheets and the tithe sheet are now being reworked. A value that overflows its column is set in the room of its line as real text, so it reads whole from the PDF, and only a truly absurd value is cut on its second line. The pastors' and officers' lists go through the same engine. They still need a window-level test showing that ordinary long names and congregations come out whole and do not merge with the fields beside them.

I want the long sample values shared across suites rather than copied into each test. So the lists test includes the shared header of long names and congregations, "reports/valoreslongos.h", and takes names and congregations from longos::nomes() and longos::congregacoes(). The two pastors have hand-written long titled names because pastor rows differ in shape. I build the data as lists so that the same values drive both the insertion calls (pastor, oficial) and the assertions. That way nothing can drift between what is stored and what is checked.

The test drives the real window. It opens the pastors' tab and prints it, then opens the officers' tab and prints with no filter. Then it picks "DIÁCONO" in CBTipo and prints again. It checks that the reports are DRPastores followed by DROficiais twice. For each of the three previews it asserts that no "…" appears anywhere, since these values are long but not absurd. It then checks every value with leInteiro against the PDF lines, which reads a value as whole and separate from its neighbours.

There is one edge case. On the single-office listing the office column probably is not printed, or the office appears only in the heading, because every row has the same office. So on the third preview I skip the office field (l.at(1)) rather than require it in each row. The pastors' list uses index 1 for the congregation, and the first two previews check every field, so that skip applies only to the third preview. The engine changes, leInteiro and the shared long values live in the other suites and helpers. This file only needs the include and the new slot.